Taking neighbours one at a time from a node in a given direction is slow. Every step of the reduce and walk loops repeats the same per-node, per-direction lookup work. That work should be done once per direction, and the nodes found and their order must stay exactly as they are now.

Each call to DoTakeNext currently repeats the same lookups. It checks HasTerminal, and then FirstUnlessFrom calls SearchSlot and ColsOf(SearchSpanOf(...)) again. Only the resume position `at` and the `taken` flag are carried between calls. Node and direction stay fixed for a whole loop in DoReduceDirection and per direction in DoWalkPhase, so these results never change within that run. I will store the slot and the two column bounds in NextTaken beside `at`. A slot of -2 means "not worked out yet" and -1 means "no edge", which covers the case where HasTerminal fails. FirstUnlessFrom fills these on the first search and reuses them afterwards. I am shrinking `at` to uint32_t to keep the struct small. That assumes an edge's entry range fits in 32 bits, which still needs a check.

DoWalkPhase currently builds a new NextTaken for each of the four directions. Instead it will keep one and call a Turn method that changes the direction and resets `at` and the slot. This adds a constructor, and the brace-initialised call sites switch to that constructor. HasTerminal now runs only at the first search in a direction. I still need to confirm it cannot change in the middle of a loop. Tests should check three things. The sequence of nodes taken per direction must be unchanged. The walk must be correct across all four turns. A node with no terminal in a direction must yield nothing on every call.